On the ground, aircraft round taxiway corners at whatever speed their leg lays out. A departure lining up onto the runway through a 136-degree turn comes round at the speed it arrived with, and is pressed sideways at about a whole g. That looks like skidding. Aircraft should slow ahead of a bend enough to round it under 0.3 g, and still reach each sample, just later than planned.

Today LegPace paces a leg in three parts. It starts at the entry speed, moves toward hold_kt, and over the last endTicks moves toward end_kt, all at rate_ktPerTick. The per-tick rates are scaled by now_kt against nominal_kt, so the leg ends on its sample at its due tick. Nothing in it knows about the curvature ahead, so a tight taxi curve is taken at the laid-out speed. I want each leg to carry an exit_kt, the fastest it may end at given the next bend's entry speed. Where no bend follows, I set it to kNoBend_kt, which is HUGE_VAL, so a plain min leaves the speed as it is.

Once a bend holds the aircraft below the plan, I can't use now_kt to mean both the speed it moves at and the speed the schedule expects. So free_kt keeps the laid-out speed. lag_ticks adds up the time lost to the bend until it is pushed onto the due tick. That keeps the due tick honest without rescheduling the whole queue. The limit itself, from the sideways g and the spot turn rate, goes in the pacing code, with a crawl floor so a fold does not stall the aircraft. The operator== default picks up the new fields. The line-up test should pin the peak sideways load at or below 0.3 g, with no speed jump over 10 kt.